On screens with more than one device pixel per pixel, picture buttons look blurry. Their artwork is drawn at 1x and then scaled up. Artists can already ship a sharper copy of each picture at twice the resolution next to the normal PNG. The buttons should show that sharper drawing on high-DPI screens when it exists, and look exactly as they do now everywhere else.

Today paintEvent draws ImageFromSurface(surface_) at the origin whenever the surface is valid and matches the widget size. Otherwise it fills with the palette background. The surface is a 1x bitmap, so Qt stretches it on a high-DPI screen. The picture loader can now return a double-resolution image for a picture through DoubleResolutionImage. The widget has to keep that image and paint it into a half-size QRectF, so Qt maps it onto device pixels. I keep the surface as the real source of what is drawn and only swap the source image when that is faithful. The 2x image only shows the picture itself, not what lies under it. So I record the clear colour in ClearSurface, converting the COLORREF from its low-byte-red layout, and fill with it before drawing the image.

Faithful also means only one picture has been drawn since the last clear. A second DrawPicture layers onto the first, and the 2x image of one picture alone would be wrong. So I count pictures since the clear and drop the image on any later one. The counter starts at 1, so a picture drawn on the never-cleared surface counts as second and gets no 2x image. The fallback stays: no 2x image, devicePixelRatioF() of 1, or a size mismatch all keep the old path.

Tests should check that:
- a cleared surface plus one picture at ratio 2 paints the 2x image;
- a second picture reverts to the surface;
- a picture drawn before any clear never uses the 2x image.